The Disk menu has no way to save the disc in the drive as audio files, and no way to put a disc image into the virtual drive. Users want both in the menu, with or without the library, so they can archive a disc and play images without leaving the player.

The menu resource tests pin each menu's items, with their ids, texts and states, in order. The library menu's Disk popup runs Save Disk Info (901), Look Up Disc Online (956), then the grayed Load Program and Save Program items before Options. The no-library menu's Disk popup opens straight onto Options. I am adding two commands, 970 "Save Disc as &Files..." and 971 "&Open Disc Image...". Their handlers (the save dialog, the progress window, inserting a CUE sheet) live in the player window's code. So the expected lists in both tests need the two new entries.

Rip and image handling do not depend on the library, so both commands also go in the no-library menu. In that menu they sit first in Disk, ahead of Options. In the library menu they sit right after Look Up Disc Online. Both entries are enabled and unchecked, so the expected strings carry no state word. The mnemonic F is not taken in the popup, but O is also the letter of &Options, and the tests pin them exactly.